Detaching an alias copies the anchored definition in place of the alias, but it has its own hand-written version of node replacement. That version can drift from the rule every other replacement follows. Detaching should follow the same rule while the copy still keeps its definition's positions.

Right now detach_alias builds the copy with expanding_copy. It then does its own share of replacement work. It moves the alias's comments across, notes the replaced text's extent with note_on, marks the comments modified, and copies explicit_start and leading_bom. replace_node already covers this job: it carries the tag, keeps the anchor and root-only flags, marks the result modified and remembers where the replaced text ended. Keeping two copies of that rule means any later fix to replace_node misses detached aliases. The one real difference is the span. replace_node overwrites fresh.span with the target's, but a detached copy must keep the definition's positions, because its entries are written from there.

I will let the caller choose whose place the result keeps. The new parameter defaults to the target, so existing callers do not change. Restoring the span after the call would be clumsier and easy to get wrong. detach_alias then calls replace_node and asks for the fresh node's place.

I still need to check two things. First, that carry_tag and the anchor assignment do nothing surprising for an alias, which probably has no tag or anchor of its own. Second, that replace_node really sets explicit_start, leading_bom and the modified flag as its comment says.

Tests should detach a root alias and check three things:
- the document start marker and BOM survive,
- the comments stay attached,
- an empty document after the alias is still recognised.

They should also confirm that ordinary replacements still take the target's span.